When a shared string table is long enough to spill into CONTINUE records, the writer can end a record in places that strict readers refuse. A formatting run, the phonetic block or a string's header can be cut across records, and a surrogate pair can be split so that each record's characters no longer decode on their own. Saved files should break records only between whole characters, with the option byte at the start of the next record. Runs, headers and phonetic data should stay whole wherever they fit, so every reader accepts the table.

Today writeString checks that the current record has room for the header plus one character of the string's width, and starts a new segment if not. It then writes the characters one UTF-16 unit at a time. Whenever room drops below one unit's width, it opens a new segment and writes the option byte. After that it writes the formatting runs and the phonetic bytes one byte at a time through out.u8, with no check on room. So a record can probably end in the middle of a 4-byte run or inside the phonetic block. A surrogate pair can also straddle two records, because the room check works per unit rather than per character. Lenient readers cope with this. Readers that take each run and the phonetic data as a whole, or that decode each record's characters separately, do not.

The fix is to decide, for each piece, what must stay together. The header and the first character must share a record. I'll compute that as a start room that counts the first character as two units when it begins a valid high/low pair, and one byte for an empty string. Characters are still the only thing split across records, but I'll advance by whole characters using a helper that returns 2 for a proper pair and 1 otherwise. A lone surrogate is then still written alone, which is fine. Before each 4-byte run I'll start a new segment if fewer than 4 bytes remain, and write the run in one go through a new bytes() call whose caller guarantees the room. A runs vector whose length is not a multiple of 4 gets its tail written as a shorter piece rather than read past the end. Phonetic data moves to a new segment if it does not fit, but only when it could fit in a single record at all. Phonetic data longer than rt::MaxRecordSize has to be split regardless, and the per-byte path stays for it.

I considered making SegmentWriter itself refuse to break inside units. But only writeString knows which bytes belong together and when an option byte is owed, so the logic belongs there. Padding the end of a record is not an option, since readers take the record length literally.

The test needs a reader that is strict in exactly these ways, rather than the project's own reader, which may be tolerant. It walks the record spans and insists that the header, each run and the phonetic data lie whole in one record. It also requires that a continuing record begins with an option byte of 0 or 1, and that characters run to the end of their record before continuing. Finally, no record may end on a high surrogate while characters remain. Any violation throws with a description.

To hit every boundary, I'll put a long Latin-1 string first, sized so that exactly `before` bytes remain in the first record. The first record holds 8224 bytes minus the 8 for the SST counts. After it come three strings. The first is a rich string "abc" with three runs, 20 bytes in all. The second is "x" followed by three emoji, 17 bytes as wide text. The third is "def" with 20 phonetic bytes, 30 bytes in all. Looping `before` from 1 to just under the 67 bytes of those three makes the record end fall on each of their bytes in turn. Each iteration asserts there are exactly two SST records and that text, runs and phonetic data read back equal. A failure reports which offset broke, and the loop then carries on so one run shows every bad offset.

The test needs the stdexcept and string headers. The font back-filling going in alongside this is unrelated to the string table and gets its own test.